When a circle figure is too big to walk or stamp, "start" falls back to drawing every branch only down to some depth. This hits ratios between −1 and 0, ratios within a hair of 1, and many circles per circle. The result is marked as not whole but gives no reason, so the user sees a cut-off figure with no explanation.

Worse, the choice of drawing is made while drawing. The growing-circle case can draw, give up, clear the canvas and draw again.

I want the way of drawing settled up front from the three values and the canvas size, and then carried out once. Many of the figures that are cut off today should come out whole. When a figure still cannot be drawn whole, the result should say why and how deep it was drawn.

Today `RecursiveCircles::Draw` takes the ratio, count and level as loose doubles and picks its method one step at a time. It walks every circle if `WalkWork` fits `WalkWorkBudget`. Failing that, for |ratio| > 1 it tries stamping. For |ratio| < 1 it runs a judged walk that really draws: it counts work as it goes, and if it passes the budget it clears the canvas. The last resort is a safety-net walk to the deepest level whose whole tree fits. That last run sets `whole = false` and says nothing more. The grid comes in as a nullable pointer, so `CircleJudge` walks every circle and the unit falls back to a guess (385/440) when it is missing. Because deciding and drawing are mixed, no caller can ask ahead of time what will happen.

I want to split this in two. A planning step reads only the parameters and the size of the canvas grid. It returns the strategy, the number of levels, the children per circle, the unit, the stamping depth or fallback depth, and a reason. `Draw` then switches on that plan and draws once. The |ratio| < 1 check becomes a dry walk: the same judge with `NoAction` in place of drawing, stopping at the budget. It costs a second walk, but nothing is drawn and then wiped. The stamping check also moves into the plan; `Draw` recomputes `StampedLevels` and the margin when it stamps. That repeats work, but it keeps the plan a plain value. The grid becomes a reference. An invalid grid, ratio 1 or zero levels gives the outer circle alone. I'm bundling the three values into one parameter struct and adding a reason to the result type, which means renaming `CircleRun`. The tests and the canvas's `Grid()` accessor probably need adjusting to match.

For the cases that now get cut off, I can use the shape of the figure. Every circle on a level has the same radius. The subtree under a circle is the same for every circle on its level, just moved to that circle's centre. So a level can be drawn from its set of distinct centres instead of from every branch. I'll hand the sweep per-level radii, each child's distance computed the way the walk computes it, and a footprint. The footprint is the subtree's reach in pixels plus 0.75 for rounding to pixels. Reach is the larger of the circle's own radius and a child's distance plus the child's reach. I also pass the child directions, with the same angles the walk uses. A keep test drops any centre the judge would not walk, and any subtree whose reach lies wholly off the area.

The sweep gets its own budget: 1.2e7 child centres computed, and 3e8 pixel and word operations for drawing. It is only tried when a circle has at most 1e6 children. If it finishes, the result is whole with all levels drawn. If it doesn't, or there are too many children, the code falls through to the safety-net walk at the planned depth, now with a reason.

The reason text depends on the ratio. For a ratio between −1 and 0, the circles grow without bound and touch their parents from outside, so no level settles the ones below it. Otherwise, the levels hold more distinct circles than can be drawn. Both end with "Drawn N levels deep on every branch." The Ring case is kept as it was: when stamping starts at level 1, the outer circle's children come straight from the first stamped level's offsets and that level is removed before stamping.

Tests should pin down several things. The existing small figures must produce the same calls and results, now with an empty reason. The plan should pick the outer circle for ratio 1 and for level 0. A figure with a ratio between −1 and 0 and many levels should either come out whole through the sweep or carry the growing-circles reason with the right depth. Where a small figure can also be walked in full, the sweep's picture should match the walk's.